The main window has no keyboard shortcuts. Open, save, print, quit, undo, redo and help are reachable only from the menus or toolbar, and there is no menu command to zoom in, zoom out or fit the rib to the window. Users expect the desktop's usual keys, such as Ctrl+O, Ctrl+S and F1, and one-step zoom commands. The keys should follow the platform's own conventions.

The command table describes each menu entry's name, kind, parent menu, separator, caption, hidden flag, groups, toolbar and button placement, and popup flag, and nothing else. Since the window builds its actions from that table, key bindings belong there as well. I don't want to store literal key sequences in the table, because the header should stay free of Qt and the window should choose the platform's sequence. Instead I'll have each row name a shortcut kind: Open, Save, Print, Quit, Undo, Redo, the three zoom commands, and Help, defaulting to None. The window then maps each kind except ZoomToFit through QKeySequence's standard keys. It falls back to the common key when the platform binds nothing, which happens with a bare X server or the offscreen platform (no Quit there). Redo also gets Ctrl+Shift+Z, and zoom in also gets Ctrl+=, since "+" is shifted on most layouts.

I also need names for the new zoom commands (in, out, fit) and for a per-user setting to use the desktop's native file dialogs. The table rows need their captions. A test should check that each command carries its key, that Ctrl+Q still asks the closing question, and that F1 stays on the disabled help command.